The command-line tool offers only one kind of help. Passing --help or -h anywhere before "--" prints the whole usage table and exits, even when a command is named, as in "year --help". The table covers many commands, and that makes it hard to look up one command's synopsis, description and exit codes. I want "help" with no argument to give the full usage. I want "help COMMAND" and "COMMAND --help" to show just that command's entry together with the notes and exit codes. An unknown command should be a usage error, so scripts and users get consistent behaviour.

At present CCliCommands::Run scans the raw arguments for the tool's own options until it meets "--". The moment it sees --help or -h it prints UsageText() and returns kExitOk, so any command name or arguments next to it are ignored. --yes is consumed the same way, and everything else goes into args. An empty args list gives "no command given" through Usage(). After that, the first argument is looked up in the commands table.

I want per-command help without keeping a second copy of every command's text. UsageText() already holds each command's synopsis, its description, the DATE/KEY notes and the exit codes. So I'll have a small parser, CCliUsage, read that same text back. It will find a command's entry and format it with the notes and exit codes. The manual page can probably be generated from it too. The other option is to attach a help string to each SCommandSyntax, but then the usage table and the per-command text could drift apart.

In Run, --help and -h will only set a helpAsked flag instead of returning early. If no command is left, helpAsked gives the full usage through Help with an empty name, and otherwise the old "no command given" error stands. A first argument of "help" is handled before the command lookup. It accepts at most one operand, and more than that is "wrong number of arguments for help". For a real command, I check helpAsked only after the lookup has accepted the name. That way "bogus --help" still reports an unknown command rather than printing help, and "year --help" prints year's help before argument parsing could fail on missing operands. Help itself treats an empty name or "help" as a request for the full usage, so "help help" works. It returns Usage with "unknown command" when CCliUsage::Find fails. The usage table also needs a line describing help, so that it documents itself and Find can locate it. The header needs the Help declaration and a comment saying UsageText is read back.

A "--help" placed after "--" must stay an ordinary argument. This still holds because helpAsked is only set while globalsEnded is false. --yes combined with --help is harmless, since help never asks a question.

Tests should pin down several cases. The first is that "--help" alone and "help" alone both print the whole usage and exit 0. Next, "help year" and "year --help" should print the same entry, with the notes and exit codes. "help nosuch" and "nosuch --help" should exit with the usage-error code. "help a b" is an error. A command's --help must succeed even when that command's required operands are missing. Finally, a round-trip test should check that CCliUsage::Parse finds every command in the dispatch table, so the text and the table cannot diverge silently.